When an incoming call has several numbers, the loader keeps only the first one as the entry's key and drops every other number. Nothing in the loaded data shows that the same incall also answers on another number, so anyone reading the mapping sees an incomplete picture of the exchange. The rest of each entry should stay as it is, keyed by its first number, but it should also record the other numbers. An entry with a single number should record none. The loader tests should be tidied to one consistent layout while I am in there.

Right now the incall loader walks the items, takes each item's destination and its extensions, and stores one TDid in DidMap under the exten of the first extension. Later extensions of the same item are ignored. The incallFields test pins that down with a check that "0999999999", the second number of the user incall, is not a key in DidMap, and its comment says only the first extension counts. The user entry keeps its id, its extension id and exten, and its compl_number. The group entry has empty user fields and an empty compl_number.

The need is that the extra numbers should not vanish. One obvious way, which the map structure invites, is to insert every extension as its own key pointing at a copy of the entry. I don't want that. Every expected string in incallsPass_data, such as "01=1" and "02=2", describes one key per item. The DID join on the users side probably relies on the first number being the one that identifies the user's did. Duplicating keys would change what those tests describe and could make a user match through a secondary number. So the first extension stays the key, and the entry gains a list of the remaining numbers, `other_numbers`, in the order they arrive.

I need to think through the edge cases. A group incall with one extension should end up with an empty list, and so should a bare item with no destination and no extensions. Those keep their current members and simply have nothing extra. The pass-ending rules must not move. An element that is not an object still ends the pass, and so does an extension element that is not an object. Collecting extras must not skip past those checks or swallow them. I still need to look at what happens when a later extension lacks an exten. The safest choice is probably to leave it out of the list rather than record an empty string, in line with how an item whose extensions lack exten is skipped today.

What else has to change: TDid needs the new field, and wherever entries are built or copied must fill it. I also need to check whether anything that displays or compares TDid values should show the extra numbers. For now I only intend to record them. Nothing should stop reporting the first number as the did.

For the tests, the check that "0999999999" is not a key stays, with its comment reworded to say that only the first extension is a key. Right after it, the test compares user.other_numbers to a list holding exactly "0999999999". For the group it checks that other_numbers is empty. That pins both that the extra number is kept and that the key rule did not change. The existing incallsPass rows keep their expected strings, which shows the one-key-per-item behaviour holds.

While editing this file I will also run the formatter over the data functions. Several newRow calls currently mix layouts, with some having the body and expected value on one line and others split. After formatting they follow one consistent style: empty expected values go on their own continuation line, and short rows put the body beside the row name. This is layout only, and no row name, body or expected value changes.